Deleting an account set can report "in use" when the real problem is a database or lock-file failure. This sends the user looking for another copy of the program that does not exist, and the actual cause is never shown. A failure to read or change the register, or to open the set's lock, should be reported as a failure with its cause. Nothing should be deleted when that happens.

Today `AccountSetBook::remove` returns a bare `DeleteStatus`: Deleted, WrongPassword, InUse or NotFound. The exclusive-lock check treats anything other than `FileLock::Status::Locked` as InUse, so a lock file that cannot be opened reads as "in use". The `root.rows` query on ZTXX has no catch of its own. A `DbError` from it, or from the delete inside the transaction, has no status to map to, and it probably reaches the dialog as "in use" or escapes altogether. I need that path checked.

I'll add a `Failed` value and return an `Outcome<DeleteStatus>` from common/Outcome.h. That type keeps refusals, which carry the user message from `deleteMessage`, apart from failures, which carry the cause. I prefer this to overloading InUse or adding an out-parameter for the message. I'll switch on the lock status so that only `Busy` means in use. The register read and the transaction get catch blocks that return a failure carrying `e.message()`.

Callers now get `.detail` rather than a bare status, so the existing tests and FrmZtxx need a look. A new test should cover two cases. When a trigger blocks the DELETE, the call fails, the trigger's text appears in the message, and the set and its row remain. When ZTXX is renamed away, the call fails with a message other than the in-use one.